The "Meta" trace state lives in the module header and is a plain global defined beside the module. Any code that reports or traces has to pull in module objects to reach it. Nothing ensures it is built before a trace from another file reads it. It should stand on its own, ready at first use.

Today the module header declares both MetaModule and EModuleFlags, a thin ETraceState subclass. The module's source file defines g_MetaTraceState(L"Meta") and g_MetaModule in tarvex::internal. The reporting code includes ModuleObjects and reads g_MetaTraceState.m_bTraceOn directly. That works only if the global is constructed before the first trace. Across translation units nothing orders that, and the reporting code stays tied to the module. I move EModuleFlags into its own header and define its destructor in the reporting source. Reporting gets metaTraceState(), which returns a function-local static that is built on first call.

The module file binds g_MetaTraceState as a reference to metaTraceState() ahead of g_MetaModule, inside an anonymous namespace. That builds the state first, and because it finishes constructing first it is destroyed after the module. So the file comment's "destroyed in reverse" still holds. The module header replaces its ETraceState include with EModuleFlags.h and drops its definition of EModuleFlags. Other users of ModuleObjects or g_MetaTraceState still need a look. A test should check that isMetaTraceOn() is false on a fresh state, that a trace made before the module exists does not fail, and that the module header builds without ETraceState.h.